When the database server connection drops while the invoices tab is in use, clicking an invoice in the list or the payment command tells the user the invoice doesn't exist. That is misleading, since the invoice is still there and the connection loss has already been reported. Only a real missing invoice should get that message.

Right now both lstInvoices_Click and cmdiPayment_Click ask invoicestore::invoiceRow for the row. Whenever the result is empty they call invoiceNotFound() and return. An empty result means two different things, though. The invoice may really be gone, or the query may have failed because the server connection dropped. In the second case the user has probably already been told the connection is lost, and then gets a second, wrong message on top of it. The cnMain connection exposes isConnectionLost(), so I can tell the two cases apart right where the error is handled. I won't change invoiceRow's return type to carry an error reason, because that would touch every caller.

The fix is to keep the early return in both handlers but call invoiceNotFound() only when m_db.cnMain.isConnectionLost() is false. The case where customerId is empty also ends up in this branch. It still shows "not found" unless the connection is lost, which matches today's behaviour. Other callers of invoiceNotFound() probably need the same check. A test should simulate a dropped connection and assert that no not-found message appears, and also confirm that a genuinely missing invoice on a live connection still shows it.